When a USB-serial adapter is pulled out while the tool is online, the main window shows "Retrying" with the lost-communication notice. Plugging the adapter back in at the same path does not bring the tool back. The user has to Disconnect and go online again by hand. What we want is for the tool to find the adapter again by itself. It should return to "Online", close the notice, clear the no-response text and keep following the slave's values, with Disconnect still available. Users unplug and replug adapters all the time, and forcing a manual reconnect throws away the session they were watching.

Today, when the port vanishes during polling, the engine counts it as lost communication almost at once. The PollCycle tests pin this down: the lost counter reaches at most one before FUN_Lost_communication is true. Nothing reopens the port after that. The engine runs its poll cycle, forced writes, retries and time-outs on six timers, and none of them goes back to the port's path. So the window stays in "Retrying" until the user disconnects.

The fix belongs in the engine, not in the window. I'm adding a seventh timer that tries to open the same port path about once a second while polling is active. It stops when the port opens or when polling ends. The window then needs nothing new. The next reply clears the lost state, and the online session should see that the slave answers again, close its notice and set the panel back to "Online", just as it does after a slave goes silent and comes back. I still need to check that the session's recovery path really fires for this case and doesn't only handle timeouts.

There is one edge case: Desactiva_comunicacion while the port is gone. Once polling ends, the retry has to stop, and a port that reappears afterwards must stay closed. The vanished-port tests also need adjusting. A pseudo-terminal's number is given to the next pty created anywhere, so a retrying control could open some unrelated device at the old path. Those tests should point the setting at a path that names nothing.

At the window level, the test maps port 1 to a relay link standing in front of the peer's master device. It goes online, tears the relay down, and waits for "Retrying" with the notice visible and the no-response text in panel 4. Then it changes register 40023 on the peer and rebuilds the relay at the same path. The test expects "Online" again, the notice hidden, panel 4 empty, and the new value 1750 in the settings grid within two refresh ticks. Online must still be true and MNU_Disconnect still enabled, which proves the user never had to disconnect.